In the window backend, key and mouse-button input is set the moment events are pumped, before a frame's process ticks run. When frames are slow and one frame runs several ticks to catch up, every one of those ticks sees the same final key state. A key held for part of the gap appears held for all of it or for none of it, and input timing is lost. Input should reach the ticks it actually belongs to. A tap shorter than a frame should still register for exactly one tick. Separate short presses should stay separate, whatever the frame rate.

Right now PumpEvents calls SetKey directly on SDL_KEYDOWN and SDL_KEYUP. For the mouse it stores Mouse.Left and Mouse.Right directly on button events. RunWindow then loops, running RunProcess once for each tick of accumulated `pending`. So all events from the gap land before the first catch-up tick, and that tick and every later one read the final state. A press that is already released by pump time is never seen as held, and a held key covers ticks it should not. Draws that take around 140 ms make this plain.

I'll stop applying input at pump time. Each key or button change gets queued with its SDL event timestamp. Before each tick, I apply everything up to that tick's time. The tick time is SDL_GetTicks at the frame minus whatever `pending` is left after subtracting the tick. That means SDL_GetTicks must go into the loaded SDL API list. Comparisons use a wrapping signed difference so the 32-bit ms counter can roll over. The first frame, which runs RunProcess with no tick, applies up to nowMs. I also let a given key or button change at most once per tick, and leave later events for later ticks. That way an instant down/up still holds for one tick instead of cancelling within it. Mouse buttons share the queue through codes 1 and 2, the Windows button codes, and codes outside 1 to 255 are dropped. ReleaseAllKeys must clear the queue too, or stale input could replay.

Mouse motion and the wheel stay immediate, since they are not per-tick states. A test should run slow frames that each cover several ticks and push a quick F1 tap, three 100 ms holds of the quote key, and a zero-length click. It should check that the tap and the click each hold for exactly one tick, and that the three holds show up as three separate runs.